The main window's operations that the tests drive, such as refreshing the window list, changing the model, opening settings, calculating and toggling follow mode, are public members whose names carry a leading underscore. That is a private-style convention left over on a public interface, and it makes every test read as if it reaches into internals. The wanted result is that these operations have ordinary public names and that every caller, including the GUI tests and the benchmark/screenshot harness, uses them. Behaviour must stay exactly the same.

FeltwiseApp puts its window operations in the public section, and the header comment says they are public so the tests can drive them. They are named _refresh_windows, _on_model_change, _open_settings, _on_calculate, _show_profile, _on_follow_toggle and so on. The underscore suggests private helpers, but these are the class's tested surface. I am renaming them to refresh_windows, on_model_change, open_settings and the rest. I considered keeping the old names as forwarding aliases, but that would leave two spellings for each call, and every caller is in the project. A clean rename is simpler.

This file is the follow-mode and hotkey test. It calls _refresh_windows in open_app, _on_model_change in the follow-mode test, and _open_settings in two places, the compact-view test and the hotkey test. Each becomes the new name. The header is also being reorganised: the settings include moves and presentation helpers probably move into a style header. So I am adding desktop/gui/style.hpp to the includes here, in case something this file uses now comes from there. I still need to check that nothing in the file depends on a declaration the app header no longer brings in. The other GUI test also switches from model_var() to model(), and the screenshot and benchmark harness needs the same renames.

No behaviour changes, so no new test is needed. The existing tests must compile against the new names and pass unchanged. If a leftover underscore call remains anywhere, the build fails and shows where, and a search for the old names across the project confirms none are left.